Several source files do not follow the project's clang-format style. Long expressions are wrapped by hand, trailing comments are misaligned, and there are stray blank lines. Bring them back into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file the expected row in DeliveryJournalTest, WrittenFieldsReadBackUnchanged is a QStringList built inside an EXPECT_EQ. It is wrapped in a way the formatter would not produce: the fields are aligned under the opening brace of the list, and the fields are split unevenly across lines. The other files have the same kind of drift. There is an AskYesNo condition split by hand, long single-line statements past the column limit, unaligned member comments in the Worker and SmtpReply, a short if with its return on a separate line, and a doubled blank line. The cause is probably edits made without running clang-format afterwards.

I am running the formatter over the affected files rather than fixing each spot by eye. That way the result matches exactly what the check expects. Here the list moves to a new line under EXPECT_EQ and the fields pack to the limit. The string literals, including the escaped control characters and the leading and trailing spaces in the last field, must stay byte-identical. The test still asserts the same row and the same count of two newlines, so no test changes in meaning. A clean build and the existing tests passing are enough.